When the crash record cannot be written, the listener is told again on every write within the same session. For one check-in and one check-out that means two identical reports. The user should hear about an unwritable crash record once per session, with the system's error number attached, and the session should carry on. A new session that fails again should be reported again.

Today, whenever SessionEngine fails to write the crash record, it passes a RecordWriteResult (RecordFailed or MirrorFailed) to crash_record_not_written. It does this on every write. The existing test checks exactly that: check-in and check-out each produce a RecordFailed entry. That repeats the same warning, and it carries no cause the user could act on. I want the listener to take an int error instead, the system's errno. DazezUrureRecord is to get store_failed, which stores errno (or EIO when errno is 0) as its last error, so the engine can pass that value along. It then reports only the first failure of each open session and says nothing on later writes until a new session starts. I am less sure how MirrorFailed fits under an errno-only report, and that still needs a look.

The test should go through the whole path. With writes failing, it checks in, enters a memo ("later", via a scripted Ok dialog) so the same session's record is rewritten, checks out, and then checks in to project 1 to open a second session. The expected failures are exactly {EIO, EIO}: one for each session, and none for the memo rewrite. The test also confirms the log line still ends with the memo, which shows the session went on normally. CountingListener must change to collect ints, and the test file needs <cerrno> for EIO.